When some other program already listens on the app's metrics or router port, the app never tells the user. It just keeps trying to repair a tunnel that cannot work. The status line should name the program holding the port, and the message should go away once the port is free. Readiness answers from a tunnel client that has since been restarted should also stop overwriting the state of the current client.

At present runRefresh only gets rows back from the scanner and publishes them, so nothing ever sees which processes hold which listening ports. I'm changing the scanner to return a scan result that carries the rows plus the port listing. The refresh then publishes the rows as it does today and hands the listing to notePortHolders. That function compares the listing against our metrics and router ports, leaving out our own pid and the tunnel's live and dying pids. The catch is timing: the scan runs on the pool and can take a while. If the tunnel client restarts during the scan, the listing shows the old client and the new one's pid is missing, so a port the new client holds could be reported as foreign. So I record tunnel->generation() before the scan and only note holders if the generation still matches afterwards. The rows are still published either way.

checkReadiness has the same gap. isReady() is awaited, and an answer from a client stopped in the meantime would set tunnelReady_ for the wrong process. I'll compare generations there too and drop a stale answer. Changing the Scanner type also means updating AppStateOptions and the test fixture's scanner lambda. Tests should check three things: a foreign listener on the metrics port shows the conflict text, the text clears when the port is released, and a scan that spans a client restart does not report its own client.